The integer-to-decimal path in the JSON writer formats values below 10^8 with a small recursive helper. Because it recurses, the compiler cannot inline it into the hot callers such as json_write_u64. The output must stay byte-for-byte identical while avoiding the call overhead.

Right now put_below_1e8 handles values of 10000 and above by calling itself on v / 10000 and then emitting the low four digits with put_four. Below that it emits 1000 and up through put_four, and a single final digit as '0' + v; the cases in between presumably go through put_pair. That is only one level of recursion, since any v below 10^8 gives a quotient below 10^4. But the self-call still makes the function recursive, and it is not marked inline, so the compiler has to treat it as a real call.

My plan is to split it into two functions. The first, put_below_1e4, holds the below-10^4 logic unchanged. The second, put_below_1e8, calls it for either the high half or the whole value. Neither function recurses, so both can be static inline. A test should pin down the digit boundaries 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, and 10^8, checking that there are no leading zeros and that the inner zero padding from put_four is right (for example 10000 gives "10000"). Values at and above 10^8 go to the 64-bit path, which still needs a look.